The checks that decide whether an existing hook script can take our shell lines are private to the git-hook installer. These checks read the "#!" line, find the interpreter through env, and tell whether a script holds nothing but its shebang. Other hook-handling code needs the same answers and should not keep its own copy. I want one shared, tested home for these checks, with the installer's behaviour staying as it is.

Today the installer file keeps kShells, interpreter_of, takes_shell_lines and only_shebang_left in its anonymous namespace. takes_shell_lines returns true when there is no "#!" line, since such hooks are run by /bin/sh. Otherwise it splits the first line with split_words and takes the file name of the first word. When that name is env, it skips words starting with '-' and uses the next one. The result is then matched against sh, bash, dash, zsh, ksh and ash. only_shebang_left is true when the text starts with "#!" and nothing but spaces, tabs, CR or LF follows the first line. A "#!" line with no newline after it counts as shebang-only. I move the four pieces there rather than duplicating them or adding a new unit. kShells and interpreter_of stay internal. takes_shell_lines and only_shebang_left become public in tamrik::hooks::installer. A small file_name helper takes the place of the installer's path alias.

The shell-words header needs declarations for the two public functions. The installer drops its copies along with its now-unused algorithm and array includes. Other callers probably need to be pointed at the shared versions, and I still need to check them. Tests should cover several cases. A bare "#!" gives an empty name and so is not a shell. "#!/bin/bash -e" and "#!/usr/bin/env -S bash" count as shells, while "#!/usr/bin/env python3" does not. Text without a shebang takes shell lines. A shebang followed only by whitespace, or with no trailing newline, counts as shebang-only.